The text view can't yet select a word on a double tap or draw a selection highlight, because the text layout offers no way to ask for either. A double tap has to find the character under the finger. Today the only query returns the nearest character boundary, so tapping the right half of a glyph picks the next character. Drawing a selection also needs the rectangles that a byte range covers, line by line, including ranges that cross line breaks and blank lines. Both are needed in layout coordinates.

The layout already wraps Pango. `byteIndexAtPoint` calls `pango_layout_xy_to_index` and then uses `trailing` to step forward over UTF-8 characters, which makes it a caret query: the far half of a glyph resolves to the boundary after it. For word selection I want the character the point lands in. The honest answer is the raw `index` from the same call, with `trailing` ignored. Pango already clamps a point beside a line to that line's nearest character, which is the behaviour I want for taps in the margin. I keep this as a separate method and leave `byteIndexAtPoint` unchanged, so the caret placement code keeps working as before.

For the highlight I walk the lines with `pango_layout_get_iter`. On each line I take the y range from `pango_layout_iter_get_line_yrange` and the x spans from `pango_layout_line_get_x_ranges(line, start, end)`. Pango extends a span to the line's edge when the range continues past the line end, and that matches how a selection covers the rest of a wrapped line. I could build the rectangles from caret rects at the two ends, but that breaks on bidi text and on lines in the middle of the range. A line with length zero needs its own coverage test. Its byte span is empty, so the usual overlap check `start < lineEnd && end > lineStart` misses a range that starts exactly at it. I count it when the range starts at or before it and runs past it. Pango can return touching spans for one run, so I merge a span into the previous rectangle when its left edge sits within 0.01 of that rectangle's `maxX`. I free `ranges` with `g_free` and free the iterator, and `std::abs` needs `<cmath>`.

Tests should pin down several cases. A point in the right half of a glyph should return that glyph's start. A range inside one line should give one rectangle. A range across a wrap should reach the line's right edge, and a range across an empty line should still give a rectangle for it. An empty range or one with `end <= start` should return nothing.